Unloading a window can leave Qt able to call back into the window object after it has been destroyed. The widgets are only hidden and deleted later, once control is back in the event loop, but only the close box and button clicks are cut off when the window goes. A theme colour change or a move to another screen in that gap still reaches the dead window, and that can crash the program. Once a window is unloaded, nothing that Qt does should reach it, whatever happens before its widgets are finally deleted.

Right now QtWindow hooks into Qt in several separate ways. The surface holds two std::function members, closeRequested_ and paletteChanged_, which QtWindow fills with lambdas that capture this. The buttons' clicked connections use surface_ as their context, and their handles are kept in clicks_. The screenChanged connection on the window handle also uses surface_ as its context. The destructor disconnects every click, clears the close handler, hides the surface and calls deleteLater on it.

Two of these hooks are never cut. OnPaletteChanged is never reset, so a PaletteChange reaching the surface between the unload and its deferred deletion runs ApplyColors on a freed QtWindow. The screenChanged lambda is tied to surface_, which outlives the window for the same stretch, so ApplyFonts can run on a dead object too. The design is the cause: each hook has its own teardown, and a new hook is easy to forget, as these two were.

I don't want to add two more resets to the destructor. I want every hook to depend on one object that the window owns and destroys first. Qt already drops all of an object's connections and filters when that object dies. So a small QObject, WindowHooks, becomes the context of the click and screenChanged connections and the event filter on the surface. The filter handles QEvent::Close: it ignores the event, calls events_.CloseRequested() unless the toolkit has ended, and consumes the event. It handles QEvent::PaletteChange by calling ApplyColors and letting the event pass on. The destructor resets hooks_ before anything else, so clicks_ and both std::function members, with their setters, go away, and so does WindowSurface::changeEvent. closeEvent stays, reduced to ignoring the event, so a close that comes after the hooks are gone still does not close the widget. The close event is accepted by default, so the filter must call ignore itself as well as returning true.

The ordering needs care. hooks_ has to exist before Build runs, because CreateWidget connects clicks to it. Making it in the member initializer list does that, and it is declared before surface_. If Build throws, the constructor deletes the surface itself and hooks_ dies with the other members, so that path still works. The delicate case is the filter's own Close branch. CloseRequested may unload the window, which destroys the hooks object while it is still inside eventFilter. After that call the filter must touch no members and only return. Qt probably copes with a filter being destroyed during delivery, but that still needs a look. The click lambda already copies the name before calling Clicked for the same reason, and it keeps doing so.

WindowHooks reaches into the window's private parts (surface_, toolkit_, events_, ApplyColors), so QtWindow makes it a friend. The class comment should say what it listens to and why destroying it is enough.

A test should unload a window and then, before the event loop runs the deferred deletion, send the surface a palette change, emit a screen change and click a button. None of these may reach the window. A close sent after the unload should still be ignored, with the widget left open. Before the unload, a close should report CloseRequested, a palette change should reapply the colours, and an unload from inside the close handler should return cleanly.